When a SPHERE file embeds a Shorten stream, the decoder stores every frame in the stream, up to its overall cap. Only the first sample_count frames are used. The rest is cut afterwards by copying into a buffer of the exact size. Decoding should store only the frames that are needed. The frames past that point must still be decoded and checked, so errors are reported exactly as they are today.

Today OutputStage::convert both checks each sample and writes it to dst. For mu-law streams with no bitshift, when the folded bound shows the chunk does not fit in 7 bits, a value outside -128..127 makes it fail, and the offending value goes into `bad`. The decoder is going to have each channel keep only `room` samples through its output target and decode the rest without storing it. Those unstored samples still need the same check, or a stream that fails today would pass. So I am adding in_domain. It returns true immediately when the stage is not mu-law, when bitshift_ is nonzero, or when within(folded, 7) holds. Otherwise it scans and reports the first sample outside the range.

I am not calling convert with a scratch buffer, because that would write 16-bit values that are never used. The check itself must agree exactly with convert's: the same early exits and the same first offending sample. The block-output plumbing and the caller that passes sample_count are changing alongside this. A test should pin down a mu-law stream whose out-of-range sample falls past sample_count. It should fail with the same value as a full decode.